Opening a large page in Normal view freezes the editor window until the whole page has been built. It does not repaint, timers do not fire, and clicks and keys pile up. With big pages this makes the application feel hung. Switching to Normal view on a large page should leave the window responsive while the page is prepared. The page shown before should stay visible until the new one is ready. Clicks made during that time must not land as insertion points in a page that is not shown yet. A change to the document during the build should restart it cleanly.

Right now showPage does everything in one go. It reads the page HTML, finds the webbot blocks and segments, creates a QTextDocument, and calls buildNormalPage, which fills it and returns the piece places. Then it swaps the new document in, keeps the scroll position and follows the caret. The event loop is blocked for the whole build. That cost grows with the page, so big pages stall the window. I want the build to run incrementally through a NormalPageBuilder that can work for a given time budget (buildFor) and report when it is done. Between slices I re-arm a zero-delay QTimer, so paints and other timers get their turn.

The pending build goes into a private Building struct held by a unique_ptr. Building holds the unshown document and the builder. The builder must own its HTML, segments and blocks, so I move them in instead of pointing at the document's string. A generation counter makes a stale timer callback do nothing after a build has been abandoned. stopBuilding has to destroy the builder before the page it edits. It is called from showPage, from the destructor, and by PageView::refresh when the mode is no longer Normal. While building, followCaret returns early. Mouse and key handling probably need the same guard, since segments_ and places_ still describe the old page. When the page is finished I emit pageDrawn. PageView::isDrawn should report Normal view as drawn only once building is over. The slice length defaults to 40 ms and can be set. The benchmark sets it to an hour, so it still builds in one go. The opening script should go straight to the wanted view rather than drawing another first.

The test should set a 0 ms slice so each slice builds one piece. It should check that isBuilding is true and the view is not drawn, that a timer fires mid-build, and that a click leaves the caret alone. It should then change the body and refresh, and expect exactly one pageDrawn. The final segments should come from the new HTML, clicks should work again afterwards, and the old text ("Cell 50") should be gone.